The host tool's invoice file view passes control bytes straight to the terminal. Tabs, ESC sequences, NUL, 0x1A and bare CRs or line feeds that a record's text can now carry all reach the screen raw. A bare line feed also splits a line that the plug-in wrote as one. I want the view to show the file exactly as the plug-in wrote it. Only CRLF should end a line, every other control byte should be visible, and nothing should be able to disturb the terminal. The position count must not change, and the native engine should get the same escaped-text and non-finite-number scenarios the DLL engine runs.

Right now `ShowInvoiceFile` lives inside the host's run code. It reads the file with `std::getline` on '\n', drops one trailing '\r', counts lines that begin with "[Poz", and prints each line through `sim::Windows1250ToUtf8`. That was fine while every text was plain letters. The sample document now accepts escapes (\r, \n, \t, \\ and \xNN for any byte), so a record can hold any byte and the plug-in writes it into the file. The view would then send an ESC sequence or a NUL to the terminal. A lone '\n' inside a text would become a line break that isn't in the file. A text ending in CR just before the CRLF would keep that CR after the pop_back and send it raw to the terminal. What I see on screen would no longer be what the file holds.

I don't want to strip or replace these bytes. The view exists to show the file as the plug-in wrote it, so every byte must be visible. I'll show each byte below 0x20 that isn't part of a CRLF line end as ⟨hh⟩, and 0x7F the same way. Bytes from 0x80 that Windows-1250 maps to a letter still come out as UTF-8. A byte the code page leaves undefined, such as 0x81, is shown as ⟨81⟩. Only the pair CR LF ends a line. A bare CR or a bare LF is just another byte inside its line. So "A\r\r\nB" shows the first CR and then breaks, and a LF right after a CRLF starts the next line with ⟨0A⟩.

The edge cases come from splitting on CRLF. The last line may lack its CRLF. It still appears as a line, with any trailing lone LF or CR shown as ⟨0A⟩ or ⟨0D⟩, and the output closes it with a newline. An empty file shows only the header and the end line. Counting positions has to follow the same splitting. "[Poz02]" after a bare CR is still inside the "Nazwa=A" line, so that file counts one position, not two. With `show` false the function prints nothing but returns the same count, because --no-file relies on that.

To test the view directly I'm moving `ShowInvoiceFile`, together with `ShownPath` and the "[Poz" constant it needs, into its own unit under the `qarn_host` namespace. The host source then includes that header and no longer needs `<fstream>`. The header line and the "── end of" line keep their form, so the tests can cut out what lies between them. I still need to check that the missing-file message and the header's path display keep behaving the same once the code has moved.

The native engine test also gains the escaped-text and non-finite-number loop that the DLL engine runs. It goes through `TextCases()`, clears `Out()`, writes the document from head plus positions, runs it, and hands the outcome and the invoice bytes to `ExpectTextOutcome`. Both engines then check the same bytes and the same screen. `TextCases`, `ExpectTextOutcome`, `RawControlBytes` and `InvoiceBytes` are probably shared through the scenarios header, and I need to confirm that they do.

The file-view test writes raw bytes to `directory_ / kInvoiceFileName`, calls `ShowInvoiceFile` with `show` true, and compares the text between the header and the end line with the expected form. It asserts that `RawControlBytes` of the whole output is empty, checks the position count, and then calls again with `show` false to confirm that the output is empty and the count is the same. The cases cover plain CRLF, a bare CR, a bare LF, a LF after a CRLF, CR CR LF, and tab, 0x1A, NUL, ESC and 0x7F together in one line. The NUL needs an explicit string length. The remaining cases are Windows-1250 letters next to an undefined byte, both unterminated-last-line forms, and the empty file.